A report showing every employee's length of service needs every period in the period table, whoever it belongs to. Today the table only lets you read the records visible under the master's current row. Reports need to read all records, in index order, without moving the current row or notifying the grids bound to the table.

Right now `Table::withRecord` draws one view row as the active record. It sets `overrideRow` and runs the callback, and it does this without moving the current row or sending notifications. That is how `ReadPeriods` reads one employee's periods. The view is limited by the master detail link, though, so looping over `recordCount()` only reaches the current employee. The staff report needs every row. So I'm adding `withEveryRecord`. It walks `d->order`, the active index's order, and maps each record through `d->recs[rec].row - 1` into `d->rows`. For each one it fills the columns and calls fn. The alternative would be moving the master through every employee and firing notifications each time, which is slow and noisy.

I use one values buffer for the whole walk so allocation stays low. A RAII guard puts the previous `overrideRow` back even if fn throws, so a nested call inside `withRecord` still works. `requireActive` runs first. fn must not change the table, and the header comment says so. On the caller's side, `ReadAllPeriods` depends on the index order grouping each employee's rows together. A test should check that every record is visited exactly once, in index order, whatever the master row is. It should also check that the current row is unchanged afterwards and that `overrideRow` is restored after an exception.